When a profile picker's OK button is pressed (occupancy, hot water, ventilation, lighting or temperature), the zone window does not show the outcome. The chosen profile number has to appear in the zone's use-profile field, and any chosen temperature profiles have to appear in their slot fields and be saved into the stored zone. Fields that actually change should count as edited. The rest of the window must also be redrawn from the stored zone, including the building captions, the switch-dependent fields and the surface rows, so what the user sees matches what is stored.

Today the zone window has LoadZone and Form_Activate, but nothing a picker can call after OK to redraw the current zone. The model's ZoneEditState carries the picker's kind and PickerProfileNo, so I need a refresh routine. It rewrites the building captions from ProjectData entries 0, 1 and 3 and refills every zone field from ZoneData for the current zone. After that it applies the picker's result unless noPick is 1. I'm keeping this apart from LoadZone because that probably resets more than a post-OK redraw should.

The use-profile field (6, 8, 10 or 15, with 0 meaning none) gets a leading space and then the digits of PickerProfileNo. Each nonzero temperature slot choice s from 1 to 4 writes plain digits into field 15 + s and straight into ZoneData. One detail matters: the fields are refilled from storage first, so comparing against the text already there tells me whether the pick changed anything. FieldChanged is raised only when it did, which stops re-picking the same profile from marking the zone as edited. I'm not writing the use-profile number into ZoneData here, only the temperature slots, as the header comment says.

The natural-ventilation and daylight switch texts get refreshed, and their dependent fields (22, and 24 and 25) are enabled when the switch is on. Nothing is disabled when it is off, so I leave the enabled state as it already is. RenderSurfaceTable redraws the surface rows. The header needs the declaration, with slotChoice defaulting to empty. A test should pin the leading space, flagging only on actual change, the noPick bypass, and writing the slots into storage.